The screenshot harness's main source no longer matches the project's clang-format style. Its include block is out of alphabetical order, with GBDirector.h after GBNetGame.h. Several expressions are wrapped as if the column limit were narrower than it is: the two board-origin computations and the lambda that finds the join-match button. Running the formatter rewrites this file, so unrelated edits pick up noise. The file should come out unchanged when formatted, and its behaviour must stay exactly the same.

The harness drives the scenes headlessly. It taps a few moves in DanJiGame, opens GBMatchScene and taps the button whose normal file is "images/joinmatch.png". It then feeds fake responses through the director and plays moves in GBNetGame, computing each board's lower-left corner from the board sprite's position minus half its content size. None of that logic is wrong. The problem is purely layout. The includes are not sorted, and the long expressions break where a narrower width would force them to.

I'll run the formatter with the project's configuration rather than hand-edit. The same pass reflows other files too: the result-button finder in the test fixture, the long conditions in GBNetGame's response handlers, the aligned trailing comments and the nested ternary in the board tests. Hand-editing this file alone would just leave it out of step with the next run. In this file the include for GBDirector.h moves up into alphabetical place. The board-origin assignments break after the equals sign and keep the subtraction on one line. The button-finding lambda fits on one line inside the find call. Include order matters only if a header depends on something an earlier one pulled in, so I should build to confirm GBDirector.h stands on its own.

There is nothing new to test. The check is that the harness still builds and produces the same screenshots, and the existing tests still pass. Formatting the file a second time should change nothing.